Plot files are always read as 800 units per inch. Files saved at another resolution, such as Inkscape's default of 1016, are therefore cut at the wrong size. Every file at another resolution should be read into the system's own units, including its "IW" window top.

The reader should also tell whether a file plainly holds something other than plot commands, such as a drawing or a picture picked by mistake. It should tell whether the file has anything to cut at all.

For HPGL jobs, the path points should stay in plotter units. The paper feed should still be measured in the HPGL frame.

Today the pre-scan and the path reader take every coordinate as 1/800 inch. MapPlotPoint subtracts the input y from YTop and XOrigin from the input x. For HPGL jobs it also multiplies each difference by 0.031750063500127004 and divides it by YSizeRedeem or XSizeRedeem, truncating toward zero. The points handed on are then already in the HPGL frame, and FeedX follows the largest of them. PlotExtent only records extremes and sizes, and IsEmpty only says whether there was any point.

The size error comes from that fixed resolution. A file written at 1016 units per inch comes out 1016/800 times too large: 4000 units, which is 100 mm, should become 3150. The extent also cannot separate a file of pen-up moves or one-point paths from one that gives the knife something to cut. A file that is not plot data at all only surfaces as "data error!" or as nonsense.

I want the conversion to happen where the numbers are read, into 800 units per inch, rounded to the nearest unit with halves away from zero. It should apply to points and to the "IW" top alike. Scaling inside the mapping after the origin is subtracted is tempting, but XOrigin and YTop come from the scan's extent. The pre-scan must therefore take the same resolution, as a defaulted parameter so existing callers keep 800. PlotMapping gets a resolution field for the read pass.

For HPGL, I plan to move the scaling out of the mapping: the encoder scales each point as it writes it. The mapping still checks that every point fits the HPGL frame and computes FeedX there. A shared scaling helper keeps those checks and the encoder in agreement. The earlier check that both differences fit 32 bits now applies to HPGL jobs too.

Edge cases follow from this. A resolution of zero must be an error rather than a division. A point that only passes 32 bits after conversion, like 2000000000 at 400 units per inch, must also be refused. For the "other file" check, I look at the first byte that is not a blank. If it starts no two-letter command and is no escape, the file is something else. An empty file is not "other"; it is a plot file without a path. HasCutLine is set only for paths of two points or more, while every point still counts in the extent.

Tests should cover a 1016 file and its IW top, rounding of halves at 1600, and 800 reading unchanged. They should also cover overflow after conversion and a zero resolution. The existing HPGL test now expects plotter-unit points with a feed of 100. The fuzz target should compare FeedX through the same scaling and run both passes at 800 and at 1016.